The same AVX2 lookup, sixteen 16-bit keys into a table of 16-bit codes done as two 32-bit gathers then masked, packed and reordered, is written out three times: in the UTF-8 text decoder and in both unit converters. Any fix or tuning has to be copied to every site. I want one shared routine for the lookup, with unchanged output.

In DecodeUtf8TextAvx2 I reinterpret `codes` as an int table. I widen each 128-bit half of `keys` to eight 32-bit indexes, gather with scale 2, mask each result to its low 16 bits, and packus the halves. Then I permute with 0xD8 to undo the lane interleave. ConvertUnitsAvx2 and ConvertUnitsAddAvx2 carry the same block. I'll move it into an inline helper next to PackBytes16 in the simd header, taking the uint16_t table and the key vector. Each caller's `table` pointer then goes away. The mask16 and the permute must move along with it, or the lane order breaks.

The subtle part is the over-read. Each gather fetches four bytes, so the largest key reads two bytes past its entry. The helper's comment should say the table needs one extra entry, or that the caller keeps the largest key out. In the converters, units of 0xFFFF are already checked for before the lookup. In the decoder, keys come from lead three-byte forms only, and I should probably confirm the table's length covers the largest possible key. A test should compare the decoder's and converters' output on three-byte and boundary inputs before and after.